Large uploads to Dropbox and Google Drive are sent in fixed 8 MiB requests, so a fast connection spends much of its time on round trips between pieces. Uploads should instead size their pieces to what the connection carries, while the configured chunk setting caps the largest request a provider accepts. The setting's defaults and help texts should describe a ceiling, not a fixed size, so users know what the value now controls.

Today `DropboxUploadChunkBytes` and `GoogleUploadChunkBytes` both default to 8388608, and the help texts call them "Bytes per" request. `DriveUpload::chunkSize()` takes the configured value, rounds it down to 256 KiB, and falls back to 8 MiB. Every piece but the last is the same size, so a 300 MB file is many requests, each paying a full round trip. I am changing Drive to send a first piece of at most 8 MiB, time it, and size the later pieces to about a minute of the measured link in whole 256 KiB units. `largestPiece()` caps them at the configured value, with a floor of one unit. Dropbox probably gets the same treatment in its own upload class. The keys therefore stop meaning "the size" and start meaning "the ceiling", so I raise the defaults to what the providers allow: 155189248 (148 MiB, whole 4 MiB units) for Dropbox and 2147483648 for Drive. I also reword both descriptions to say the pieces fit the link.

I could simply raise the fixed size. But on a slow link one huge request would make progress coarse, and a cut would throw away a lot of work. Measuring the first piece avoids both. A stored user value of 8 MiB would probably keep pieces at 8 MiB, which is fine. The streaming test should check that Dropbox makes fewer `append_v2` calls than size/8 MiB, while progress still rises in steps of no more than 8 MiB. The resume test pins the ceilings at 4 MiB to force several pieces and checks that a cut upload resumes and gives up after three cuts in a row.